In the bitmap display modes (3, 4 and 5) the bitmap occupies the lower part of object VRAM, so object tile numbers below 512 should show nothing. Today the sprite renderer ignores the mode and decodes whatever bytes sit at those tile offsets. Sprites that point at low tile numbers therefore draw fragments of the framebuffer as coloured garbage instead of staying transparent. Sprites in bitmap modes should match the hardware: texels from tiles below 512 are transparent, and tiles from 512 up draw as before. The tiled modes must not change.

The renderer decodes one sprite line at a time. It picks a decoder from the table kDecoders by affine, 256-colour and flip, and each decoder reads tile data through VramLoad at kObjTiles plus the tile offset. DecodeRegular loads a whole tile row at once, a u64 for 256 colours or a u32 for 16, and DecodeAffine loads one u8 per texel. None of this looks at the display mode. In modes 3 to 5 the bitmap extends into object VRAM up to 0x14000, which is tile 512 from kObjTiles at 32 bytes per tile. A sprite using a lower tile number therefore reads framebuffer bytes and decodes them as texels.

The hardware shows nothing for those tiles, so the fix should happen at the point of the load. I considered a per-sprite check, skipping any sprite whose base tile is below 512, but that gives the wrong answer in two cases. In 1D mapping a sprite's later tiles can cross the boundary. An affine sprite chooses its tile per texel from the transformed coordinates. Only the address actually loaded tells whether the data is real. So I am adding a small wrapper, ObjTileLoad, that returns 0 for offsets below kBitmapModeObjTiles in bitmap mode and otherwise calls VramLoad. A zero u64 or u32 row decodes to transparent columns. For 16 colours a zero nibble already maps to 0 and not to bank|0, so DecodeRow16 should give transparency there as well, though I want to confirm that it treats zero nibbles the same way the affine path does.

Checking only the start offset is enough because every load is aligned and never spans the boundary. Row loads sit at tile*32 plus the row times 8 or 4, and 0x14000 is a multiple of both, so each unit lies wholly on one side. Affine byte loads have no span at all.

I don't want a runtime branch on the mode inside the tight decode loops of the tiled modes, which are the common case. So BitmapMode becomes a template parameter on both decoders, and kDecoders becomes a variable template that gives two six-entry tables. RenderSprites reads the mode once per line from dispcnt & 7 and picks kDecoders<true> when it is 3 or more, otherwise kDecoders<false>. The chosen table is passed into DrawSprite, which calls decoders[p.decoder] in place of the fixed table. Because dispcnt is read per line, a mode change in mid-frame takes effect on the next line. Modes 6 and 7 fall into the bitmap table as well, and I'm accepting that for now. In the tiled instantiation the if constexpr disappears, so that code is the same as it is today.

Window sprites pass through the same decoders and then MergeWindowTexels. Probably they also stop contributing to the object window over low tiles, which matches the hardware. The slack bytes around the columns are still zeroed in DrawSprite, so nothing changes there. I still need to check whether any other path reads object tiles, for example a debugger view, and whether it should follow the same rule.

Tests should cover these cases. In mode 3 a regular sprite with a tile number below 512 over a nonzero bitmap leaves the background visible, and the same sprite at tile 512 or above draws normally. A 1D-mapped sprite whose tiles straddle 512 draws only the part from 512 up. An affine sprite sampling across the boundary is transparent exactly on the low side. Both colour depths need coverage, and the horizontally flipped variant too. A tiled-mode case with low tile numbers must still draw, to show that the tiled table is unaffected.